The tab widget inside the settings window ("设置") is called PageTabCtrl. That name reads like a generic control and says nothing about where it is used. Rename it so that it plainly belongs to the settings window. Behaviour must stay exactly as it is today, including the 16-page limit.

The settings dialog header forward-declares PageTabCtrl and holds it in m_tabs. The tabs() accessor returns it, and callers such as the tests use that accessor to pick pages and count tabs. The class is a thin QTabWidget subclass. It turns on scroll buttons and refuses pages past MaxPages, which is the limit behind the dialog's 16-page rule. Nothing is wrong with how it behaves. The only problem is the name, which hides that it belongs to the settings window. So this is a pure rename of the class and its files. I keep its API, addPage and MaxPages, exactly as it is, and I don't touch the dialog's own addPage either.

In the header, the forward declaration, the return type of tabs() and the member type all change together. The dialog source constructs the new type and includes the renamed header. Every other file that includes the old header or names PageTabCtrl needs the same update. That means at least the printing-related source and the two test files, one of which declares a local pointer of the old type. I still need to search the project for anything left over, such as build-file entries for the moved files.

There is nothing new to test. The existing test that checks sixteen pages at most and refuses the seventeenth keeps pinning the limit, now through SettingsTabs::MaxPages. The picture test keeps checking that pages can still be selected through tabs().